When a pupil quits an exercise and their result line cannot be saved, the error message shows only a generic text. It should also name the results folder where the line was supposed to go, so the teacher knows where to look and what to fix.

Today the quit test expects the warning text to be exactly label 860. That matches a message that says something went wrong but not where. The results folder is the useful detail, because that is what a teacher must check, for example for access rights or a missing network share. This fits the rest of the work, where the "file busy" message on the results screen now names the file it concerns.

I will keep label 860 as the opening of the message and append the folder path after it, rather than building a new label. The test then checks four things. There is still exactly one message. Label 860 is not empty, so a prefix check cannot pass on an empty string. The text starts with that label. It ends with the folder path `e.d.chemin(u"bloque/"_s)`, which in this fixture is probably set up so the write fails. The title stays label 800, the icon stays Erreur, and the timer stays on screen. I still need to look at the code that builds the message and confirm it passes the folder path and not the file name.